The coupon screen already refuses to close while the enrolment desk still holds something owed, but only when it is closed directly. Quitting the whole program skips that check, so pending work can be lost. The program's end should respect the screen's refusal too.

Today FrmCupom overrides closeEvent: it asks inscricao->podeDeixar() and ignores the event if the desk won't let go, otherwise passes it to Screen::closeEvent. That covers FECHAR, Esc, the close box and NOVO. When the program ends, though, the check has to run on every screen on view before any of them goes, and a close event arriving screen by screen is too late for that. Screen now gets a virtual mayClose() returning true by default. Closing a screen asks it, however the screen is closed, and so does the program's end. So FrmCupom drops its closeEvent override and the QCloseEvent include, and simply answers with podeDeixar(). Keeping closeEvent as well would ask the user twice.

I still need to check that Screen's own close path and the program's end actually call mayClose() exactly once per screen, and that the header comment now names the program's end. A test should pin down three things. A desk that won't let go blocks both an ordinary close and the program's end. A desk that may go closes normally. Declining the question leaves the screen open with its state intact.